Opening a data file, a boots file, a panel picture or a fault control file that is a FIFO or is far too large can hang the program or wear it out. Such a file should be refused, and the error should name the file. The tests need a simple way to create these awkward files in a temporary directory.

TempDir already gives tests Write, Read, File and Path. It has no way to make a named pipe or a file whose size far exceeds any limit. The tests I am writing for the data file parser, the boots counter and the JPEG loader each need both. Opening a FIFO for reading blocks until some writer appears. A really large file would use up disk and time. So I am adding two members. MakeFifo calls mkfifo with 0644 on File(name). MakeHollowFile writes an empty file and then truncates it to the wanted byte count, so the file is sparse and takes almost no disk. Each throws runtime_error when its system call fails, so a setup failure shows up right away and is not mistaken for a passing test. The helper file needs sys/stat.h for mkfifo. truncate is declared in unistd.h, which is already included. Both members also need declarations in the tempdir header.

The tests should check that the exception text names the file. They should also check that a FIFO inside a folder is skipped rather than read. A watchdog guards each test, so a reader that blocks on the FIFO fails the test instead of hanging it. For the boots counter, a FIFO left where the temporary file goes must not be written through. Most of the real work is in the readers themselves, which probably need to check the file type and size before they open it. That is where each MaxFileBytes comes from.